ModbusTCPMaster's codes 2, 4 and 6 (read_input_coils, read_input_registers, write_single_register) are each hand-built in this file, and the other TCP master front end keeps its own copies of the same PDU building, limits and fault texts. Every other shared code already goes through the operations written once for all masters, so these three drift on their own. The typed value members are also tied to this one master. I want codes 2, 4 and 6 and the typed members to run as shared operations, with the same argument checks, answer matching and error messages in both places.

Today read_input_registers, read_input_coils and write_single_register each check the address, bound the count where there is one, fill a kTcpReadPduSize buffer with modbus::tcp_two_fields, hand it to exchange (which calls self.__query), and then run answers() with a rule: RegisterBytes, BitBytes or Echo. On a mismatch they raise "Feedback for reading registers invalid", "Feedback for reading coils invalid", or go through raise_write_failed with "Write register". The other front end repeats all three by filling a request record with the same rule, expected length and fault text. The typed members (read_int16, read_32, read_multi_32, write_32, write_multi_32, read_values, write_values) reach read_layout and write_layout, which build a TcpMasterExchange directly, or build one themselves as read_values does, so no other master can reuse them.

The cause is that codes 2, 4 and 6 never became operations of operations.hpp the way 15, 22, 23 and 43 did. I am adding ops::read_registers, ops::read_bits and ops::write_register, a bits step on Exchange next to registers and confirm, and a Fault::ReadBits. The request-head matching that answers() does inline moves into ops::pdu_answers, so Exchange::bits can use the same check. Here, answers() becomes a thin wrapper that rebuilds the answer PDU with the function code and calls it.

The faces follow the pattern the file already uses for the shared operations. read_input_on and write_single_register_on take an ops::Exchange, and the public members build a TcpMasterExchange and call them. The other front end's capturing exchange then needs a bits override, write_prefix in confirm and no write mark in registers, and can drop its copies. For the typed members I am adding a small ValueRunner with read and write. read takes a `first` flag that picks item 0 for the single-value readers. MasterValues implements it over TcpMasterExchange, and a template wrapper binds each *_on face to it. I prefer this to duplicating read_layout in each master. It probably needs declaring in the shared header so the other master can supply its own runner.

The fault texts need care. confirm used to pick "Write coils" or, for anything else, "Mask write register". With WriteRegister now arriving, I am moving the choice into write_prefix, exported for the other front end, so a failed single-register write still says "Write register". fault_words gains "reading coils" for ReadBits. I still need to check that TcpMasterExchange handles bits, or that the base Exchange::bits goes through self.__query. I also need to check that read_input_coils still raises an assertion with the old message and does not pick up a new wording. Exchange::bits returns None on an empty answer (a broadcast); TCP never broadcasts, but the path exists. write_register passes an answer size of 5, and confirm subtracts one, so exchange still expects 4 bytes as before.

Argument order has to stay the same. The address is checked first, then the count is limited to kMaxReadBits or kMaxReadRegisters depending on the code. The PDU now comes from pdu_two_fields into a five-byte buffer instead of tcp_two_fields. The function code, address and count bytes must be identical, or subclasses that inspect __query will notice.

Tests should pin down several things. Reads of input registers and discrete inputs return the same lists. Write_single_register returns None and raises the same errors on a bad echo. The count-limit errors are unchanged. A subclass overriding __query is still consulted. The other front end submits byte-identical requests with the same expected lengths. The typed members, including read_values with function code 4, still decode single values as scalars and multi reads as lists.